Loading the standard control zone table spends too much per row. For every zone it rebuilds the name of each of the 8 relay columns and the 64 expansion relay columns, "ry1" to "ry8" and "xry1" to "xry64", before reading them. On a large table this is a lot of repeated string building for names that never change. The load should produce exactly the same records and flags as it does now, with less work per row.

In LoadSCZArray each row stores its fields through row.store. The relay loops build the column name inside the lambda with QStringLiteral("ry") + QString::number(k), and the same for "xry", so every row creates 72 new QStrings before flag() even looks the column up. The names depend only on k, so building them once is enough. I will keep a file-scope table for each kind, filled by a small template helper in an anonymous namespace. It has N entries, and the loop starts at 1 so that slot 0 stays empty. The loops then index it with the same k they already use for r.Relay[k] and r.ExpRelay[k]. The sizes are 9 and 65, which keeps k up to 8 and 64 in range. I chose a generated table over writing out 72 literals by hand because its names cannot drift from their indices.

Building QStrings at static initialisation should be fine, because QString does not need a QCoreApplication, but the init order needs a check if anything reads these tables from another static initialiser. The recordset work that goes with this probably also caches lookups by the caller's spelling. Reusing the same QString objects should suit that cache, though I have not confirmed that. A test should load a table with known relay bits set and confirm that Relay[1..8] and ExpRelay[1..64] match the stored columns, with the first and last index of each range checked.